Five registry entry points repeat the same prologue: turn the handle into its root, path and granted access, check that the access covers the operation, then look the key up in the hive. RegQueryValueEx, RegEnumKeyEx and RegEnumValue do this for reads, and RegSetValueEx and RegDeleteValue do it for writes. The copies can drift apart in which error they return or in whether they refresh from the file first. I want each of these functions to keep exactly today's behaviour and error codes, with the handle-to-key step written once for reads and once for writes.

Today each of the five functions takes the state lock and then calls Resolve to get root, path and sam, returning whatever error Resolve gives. Next it tests sam against one access bit and returns ERROR_ACCESS_DENIED when the bit is missing. The readers then call Refresh, look the key up with s.hive.FindKey, and return ERROR_KEY_DELETED when it is not there. The writers instead pass a lambda to Update, which receives a CRegHive and a bChanged flag, looks the key up inside that hive, returns ERROR_KEY_DELETED if it is missing, and only then does the real work. What sets each function apart is which bit it checks and what it does after it has the key.

The readers and writers differ in shape, so I am adding two helpers. FindOpenKey takes the handle and the required access, repeats the read steps in the same order (Resolve, access check, Refresh, FindKey), and passes the key back through a const pointer reference. It returns ERROR_SUCCESS or the first failure it hits. UpdateOpenKey is a template over a callable. It does Resolve and the KEY_SET_VALUE check, then calls Update with a lambda that finds the key in the hive Update passes in. On success it hands the caller's callable a mutable CRegHiveKey and bChanged. I am hard-coding KEY_SET_VALUE because both writers need that bit and nothing else. I considered one helper for both paths, but the read path works on s.hive after Refresh while the write path has to stay inside Update's callback, so merging them would hide that difference or force the readers through Update.

The order of checks is what decides the error codes, so I am keeping it exactly. A bad handle still gives Resolve's error before access is looked at. A missing access bit still gives ERROR_ACCESS_DENIED before any refresh or lookup. A key deleted on disk still gives ERROR_KEY_DELETED. On the read path Refresh still runs only after the access check passes. On the write path the key is still looked up inside Update's callback rather than before it, so the callable always sees the hive Update is working on.

The callers become short. RegQueryValueEx and RegEnumValue ask for KEY_QUERY_VALUE, and RegEnumKeyEx asks for KEY_ENUMERATE_SUB_KEYS. Each then continues with its existing value lookup or index bounds check on the key. RegSetValueEx's callable sets bChanged from key.SetValue. RegDeleteValue's callable returns ERROR_FILE_NOT_FOUND when RemoveValue fails and otherwise sets bChanged to true. The argument validation that comes before the lock in each function stays as it is. Any other function in the file that still has the same prologue, such as the info queries or key deletion, should get a look to see whether it fits one of the helpers. I am not converting those blindly.

One lifetime point matters. FindOpenKey hands out a pointer into s.hive, which is only valid while the caller holds s.mtx and nothing refreshes the hive. That is true today, because every caller takes the lock for the whole call and uses the key right away. The comment on the helper says the key is taken as the file has it now, which makes clear it is a snapshot.

Tests should cover, for each of the five functions: a handle that does not resolve, a handle opened without the needed bit (expect ERROR_ACCESS_DENIED), and a key removed by another writer after it was opened (expect ERROR_KEY_DELETED). They should also cover the normal path: a set followed by a query reads the value back, deleting a missing value gives ERROR_FILE_NOT_FOUND, and enumeration past the end gives ERROR_NO_MORE_ITEMS. These should all pass unchanged before and after the refactor.